Every table (document) window opens at the same fixed spot near the top left of the desktop. With several documents open they sit exactly on top of one another, so it is hard to see that more than one is open or to reach the ones underneath. New table windows should instead step down a diagonal to the first place no other visible table window already occupies. They should start over at the first place once a further step would push too much of the window off the desktop. The tool and editor windows' fixed places should stay consistent with this.

Right now DRDocWindow::FinishCreateSelf moves every new window to a hard-coded position, 3 and 45, after reading its frame size. Each document therefore lands on exactly the same spot. The editor windows also use scattered literal positions: the envelope at top 39, the filter and LFO at 456 with a 4-pixel gap, and the tuning window 272 pixels left of the envelope. That tuning spot would clash with a diagonal of document windows. I want one shared header of window places with the first document place, the diagonal step, the row tops and the gap, so the layout is described once. The tuning window moves to the desktop's bottom right corner, out of the documents' way.

For the document window I walk the diagonal from the first place in steady steps. At each step I check UDesktop::Windows() for any other visible DRDocWindow whose global bounds start at exactly that left and top. I skip this window itself and any window that is not a table window, so editors never block a place. I take the first free place. The loop only continues while the window's upper half would still be on the desktop, meaning top plus half the frame height is below the bottom and left plus half the width is before the right. If every place is taken, I fall back to the first place rather than stacking windows off-screen. Matching exact corners, rather than testing for overlap, keeps this simple. It also means a window the user has dragged away frees its old place.

A test should check that the first window gets the first place and a second gets one step down. Closing or hiding the first window should free its place again. On a small desktop the placement should wrap back to the first place. The editor places should come out unchanged except for the tuning window.